The tray program handles the end of a session, outside broadcasts and its own shutdown poorly. A mode switch under way finishes only when the session actually ends, not when the system first asks. A cancelled log-off is never reported, so switches cannot start again. Broadcasts that arrive while a menu, a window move or a message box is running are lost. During shutdown, late tray clicks or timer ticks can still reach a controller whose forms are being destroyed. All of these should behave predictably.

Today WM_QUERYENDSESSION only answers yes. Only WM_ENDSESSION with TRUE calls OnEndSession, and a FALSE end is dropped. I want both the question and the real end to call OnEndSession, so a switch finishes and no new one begins. A called-off end needs its own event, OnEndSessionCancelled, which I add to MainFormEvents. Handling both messages probably fits in one WMEndSession. If the end was announced but the process is still alive after kSessionEndGraceMs, the end was probably not the system's, so sessionEndTimer_ closes the form. A cancel should probably stop that timer.

Broadcasts are caught only in AppMessage, which runs off Application().OnMessage in our own loop. The system's modal loops take the message from the queue and dispatch it straight to the application window's procedure, so the hook never sees it. I add an OnWindowMessage event in TApplication::WndProc and route both paths through one ApplicationWindowMessage. A message handled in our loop is not dispatched, so it is acted on once either way. HandleBroadcast loses its unused id parameter.

For shutdown, StopEvents disables both timers and resets both hooks. It also clears the tray icon's click and popup handlers before hiding the icon, because removing the icon waits on the shell and serves its messages meanwhile. A stopped_ flag is there to guard later paths. Tests should cover the question, cancel, question, end, cancel sequence with exact counts. They should also show that a broadcast is acted on exactly once when it arrives by plain dispatch, by SendMessage, or through the hook.